The transcript-style tests still reach into the main window's timer object. They fire its timeout signal to advance the sequencer, and they read its enabled flag and interval. They also read the board handle straight from the shared process state. The form now keeps its timer state in its model, and the board handle lives behind the rig. The tests should observe and drive the sequencer the way the form itself does, so they stay valid as the timer plumbing changes.

Right now the `ticks(count)` helper loops while `rig_.form1->timer().isEnabled()` and emits `timer().timeout()` on each pass. The state dump prints `timer().interval()` as the resolution and `timer().isEnabled()` as on/off. That couples this file to the timer header and to a Qt timer object the form may no longer expose. The board handle is read from `rig_.state.boardHandle`. The other test files are moving in the same direction: they check `model().state().timerEnabled` and `resolution`, and they go through `rig.boardHandle()`.

So I drop the timer include. `ticks` will loop on `model().state().timerEnabled` and call `Timer1Timer()` directly. That runs the same handler the timer would, without depending on signal wiring, and it keeps the "delivered" count honest: when a tick turns the sequencer off, the next check stops the loop. One edge case is that the loop condition is checked before every tick, so a stopped sequencer delivers zero ticks. That is unchanged. The resolution and enabled fields in the dump come from the model state. The handle comes from `rig_.boardHandle()`. Everything else in the dump stays as it is, so existing expected transcripts should still match. The tests should pin down that the tick count stops at the tick that disables the timer, and that the dumped resolution and on/off values agree with what the form displays.